On big files, "alternate-odd", "alternate-even" and "reverse" still load the whole text into memory. The line-local commands already run block by block. These three work over the whole text: the case of each character depends on its place in the entire text, and reversing turns the whole text around. They should also handle big Windows-1250 and UTF-8 files without holding the full text. Their output must match the editor's byte for byte, including line breaks, surrogate pairs and stray CR or LF characters. When the code page cannot hold the result, they must give the same refusal as the editor.

Today the two alternating commands are plain withArgs operations built on alternateCase(t, true/false). They set neither byLineBlocks nor any other block path, so main has to decode the whole document before it can call them. "reverse" has no entry in the byte paths at all. byLineBlocks does not fit these commands, because it promises that no state crosses a line break. In alternating case, the state that crosses is the parity of the position. For the alternating cases I give CliOperation a second block hook, byCountedLineBlocks. It passes each block together with the number of code points before it, and main counts them. alternateCase treats the first character as place one. So if an odd number of characters comes before a block, its first character sits at an even place, and I flip the flag: oddUpper != (before % 2 != 0). This only works if CR LF comes out as CR LF unchanged and each character maps to exactly one character, and that condition goes into the hook's comment. Counting a surrogate pair as one character is main's job and still needs a look there.

Reversal cannot work forward: the last block has to come out first. I could collect the block texts and write them in reverse order, but that would hold the whole text again. Instead I split forEachLineBlock into lineBlocks, which returns only byte ranges, and lineBlockText, which decodes one range. lineBlockText keeps the existing trick of decoding with the break before a block and then dropping it, so that a BOM character starting a line is not read as a mark. forEachLineBlock becomes a loop over these two. reverseBytes then walks the ranges from rbegin in blocks of about 1 << 20 bytes. It reverses each block's text and writes "\n\r" between blocks, since that is what CR LF becomes when the whole text is reversed. The blocks are built from whole lines, so a surrogate pair never straddles a border.

The writer works in the document's own format. If a write or finish fails, I throw unencodable(doc.format.encoding). That function has to be declared where CliOperation lives, and the header needs vector for the new LineBlock API. The result contains only the text's own characters, so a failure there should be rare. The alternating cases can still produce letters that Windows-1250 cannot hold, though, and main has to refuse those the way the editor does.

The test should compare big inputs against the editor's encodeEditorText of alternateCase and reverseText on the decoded text. Inputs should cover LF, CR LF and lone CR, a leading "x" to shift parity across block borders, an emoji for surrogate pairs, and Windows-1250 content with stray CR and µ or ß. On the refusal cases, the test should expect a non-zero status and empty output.